With read checking on, every payload read from a remote store is decoded again on each access, even when the bytes have not changed since the last successful check. This is repeated work on hot payloads. A payload should be checked once while the bytes under it stay the same, and checked again once they may differ.

Today `checked_payload` decodes every non-empty payload whenever `check_reads_` is set. It runs the form's validator, for example `json_text_valid` for text, and records a failure naming payloads.bin or nodes.bin if decoding fails. For remote stores the bytes come from a `RemoteBlockReader`. As long as no new block has entered its memory, the same offset and length yield the same bytes, so a repeated check learns nothing. I want to remember (offset, length) pairs that decoded and skip the check on a hit. Keying on content hashes would still cost a pass over the bytes, so I won't do that.

The danger is stale entries. The reader reports a count of blocks taken in, and `BlockCache` bumps it in `insert_block`, the only way blocks enter or get evicted. When the count moves I clear the whole set. A reader that cannot report a count returns none, so caching stays off. Both lookup and note go under the existing mutex. Only a read that actually produced bytes may use the shortcut. Local stores are unchanged. Tests should pin down three things: a second read skips decoding, an insert forces a recheck, and readers without a count always check.